Any code can assign the session mode on its own, separately from the panel mode. Yet the kind of session depends on both values together. So a launcher, a test or a review path can change one and leave the other stale, which leaves the session half-started. The session mode should only be settable together with the panel mode, at the point where a session begins.

Today SessionState::sessionMode is a plain int16_t, and callers write it directly. The session-start tests do this, as does applyWholeUnit. beginSession meanwhile sets only the panel mode and hides the guides. The panel mode already sits behind PanelModeSetting, whose writers are limited to its friends beginSession and turnExamIntoPractice. The session mode has no such guard, so the pair can drift apart. I'll follow the same pattern. A SessionModeSetting class converts implicitly to int16_t, so existing reads keep compiling. Its only writer is beginSession, which gains a sessionMode parameter and sets both modes.

I won't add a separate setter, because that would bring back exactly the split this fixes. Callers that only restart the panel mode pass the current value back in, like applyUnitChoice and the demo and scaling tests. Every direct assignment then has to become a beginSession call. That covers prepareSession, the start-line-table test, the unusable-set cases, the launch test, the scoring helper and applyWholeUnit. The tests should show that beginSession sets both modes and resets guidesShown. They should also show the existing session-start behaviour still holds when the mode arrives this way.